The fuzz harness source is harder to read than it needs to be. Several lines run past the width the rest of the sources keep to. The header comment repeats, target by target, what each entry point already says. A small wrapper type exists only to point the engine's trace at /dev/null. I'd like the file tidied to match the surrounding test code: lines within the usual width, each target's purpose stated once next to that target, and no one-off type. The fuzz targets and the regression test that replays their inputs must behave exactly as they do now.

Today the file defines FuzzedEngine in its anonymous namespace. It is a struct deriving from test::EngineRig whose constructor only calls trace.SetPath("/dev/null"). RunOperation and RunAnswers each build one. The comment on the struct explains that /dev/null is a device, the trace refuses it, and so nothing gets written. The top-of-file comment lists all three targets (the RUF file as Program, Verify and Test; answers split at 0xFF; update.ini) and then says how the libFuzzer binaries use FLASH_FUZZ_TARGET. A few lines are long: the two dir.Write calls that spell out std::string(reinterpret_cast<const char*>(data), size), and the static path in RunAnswers with its four-record literal.

None of this is a bug. It is the same kind of tidying that the neighbouring sources are getting, such as wrapped long lines and shorter comments. A derived type that exists for one constructor call adds a name readers have to look up. I'd rather make a plain test::EngineRig and set the trace path right after it. RunOperation keeps the explanation in a trailing comment on that call. RunAnswers just repeats the call, since the reason has already been given a few lines up. The alternative the code suggests would be a constructor parameter or a flag on EngineRig. That would touch the shared rig for the sake of one file, so I'm not taking it. Setting the path after construction gives the same result: the EngineRig constructor sets trace to dir.File("comms.txt"), and this overwrites that before the engine runs.

For the byte-to-string conversion I'll pass a braced {pointer, size} to dir.Write. That builds the same std::string from the pointer and length and is shorter. It depends on Write's second parameter being something a braced pair can initialise. I still need to check its declaration in the test support code, because an overload could make the braces ambiguous. When size is 0, data may be null. That case behaves the same as before because the constructor call is the same. The RunAnswers static path only gets rewrapped, and the literal's characters stay as they are.

For the header, I'll keep just the parts that hold for the whole file: the targets are replayed by the regression test, and each binary picks its entry point through FLASH_FUZZ_TARGET. The note about running a RUF file as Program, Verify and Test moves to just above RunRufFile. RunAnswers already has its own comment about 0xFF separators and a lone 'T'.

No behaviour should change, so no new test is needed. The check is that the regression test replaying the saved fuzz inputs still builds and passes, and that each libFuzzer build still compiles with its FLASH_FUZZ_TARGET. I also want a run to confirm that no comms trace file shows up in the temp directories, which would prove the /dev/null path still takes effect for both runners.